The catalogue cannot keep a WyFS card open for the current source. When a WyFS card is selected, it needs a handle that the catalogue owns. That handle must be closed when another source replaces it or when the catalogue goes away. The card library must be running for as long as the catalogue exists.

Today RecordingCatalogue holds folders, entries, drives and the selected drive, but nothing for a WyFS card. Source selection is meant to read a WyFS card's directories through the card library, and the resulting listing should stay tied to that open card. So the catalogue should own the device handle. The library also needs QV_WyFS_Start before any use and QV_WyFS_Stop at the end. I'll tie both to the catalogue's constructor and destructor. The destructor closes any open card first, then stops the library. Because of that, copying must be deleted, or two copies would stop the library twice.

I hold the card in a unique_ptr<CardDeviceHandle>. setCardDevice closes the previous card before it takes the new one. closeCardDevice calls QV_WyFS_Device_Close and then resets the pointer, which makes it safe to call more than once. Tests should check three things: replacing a card closes the old one, a second close does nothing, and the destructor closes the card before it stops the library. The scanner's selectSource should call closeCardDevice before it scans, and that still needs a look.